When a download ends or a segment connection is handed back, the engine reuses that connection slot at once, even though the server may still count the old connection for a short while. Jobs to that server can then briefly exceed its connection limit. Segment workers also stall at the end just to cover this gap. A slot should be reused only after the server has surely let the connection go, without holding up workers, and shutdown should not wait for that delay.

Right now `run` decrements `m_connections[entry->server]` as soon as a job finishes. `giveBackOne` decrements and calls `startEligible` straight away. Only the segment workers in `Run::work` cover the server's lag, by waiting until `quietUntil` before giving their place back. So the first connection of every job is freed with no wait at all, and extra segment threads sit idle for nothing. The real need is that the place stays counted for `kServerLetGoTime` after the answer ends, so the delay belongs to whoever owns the count.

I'll add an engine helper, `releaseConnections`. It takes a thread slot in `m_threads` and waits `kServerLetGoTime` on `m_changed`. It ends that wait early once `m_closing` is set, so the destructor isn't held up. Then it subtracts the count, erases the entry when it reaches zero or below, and calls `startEligible`. Both `run` and `giveBackOne` go through it, and the trailing wait in `work` goes away. The constant has to move out of the segmented transfer header into the segment rule header so the engine can see it, and I'm setting it to 100 ms. Tests should check three things: a queued job to the same server does not start before the let-go time, the destructor returns promptly, and the counts drop back to none.